Starting a batch analysis on thousands of pictures stalls the interface. Before anything is queued, the GUI thread walks the whole file list and converts every entry to a local path. The UI should stay responsive however many files are picked, and the analysis results must not change.

Today BatchingFile::start_batch_ana takes the files as a QJsonArray. On the GUI thread it builds a second array by calling local_path on each value. It emits sig_batch_anas with that array, then calls queue_batch_anas on the worker. The worker's lambda copies the array again, and slot_batch_anas reads each entry with toString(). With thousands of files, that loop and the JSON repacking run before the job is even queued. The path conversion belongs on the worker, where the files are processed one by one anyway.

So I am changing queue_batch_anas and slot_batch_anas in this header to take a QStringList, which needs the QStringList include. The Q_INVOKABLE also takes a QStringList, so QML can pass its array straight through, and the GUI side only forwards it. Inside the loop, slot_batch_anas converts each entry with local_path_from_qml. Dropping sig_batch_anas means any listener of it still needs a check. The debug log should report the file count rather than dump the whole list. A test should check that both file: URLs and plain paths reach apply_anas as local paths.